Dotted level lines and level circles in the charts come from Qt's dotted pen and ellipse drawing. Their exact pixels depend on how Qt rasterises, so they don't reliably match the pixel-exact reference rendering and can't be tested pixel for pixel. Dots should land on predictable pixels: every other pixel, exact extents.

Right now the bar chart sets DottedPen() and calls drawLine across the image width for each level row. The polar chart sets the same pen and calls drawEllipse for the 50 and 75 level circles. Qt's dash pattern and ellipse rasterisation decide which pixels light up, and the ellipse's extent with a cosmetic pen isn't obviously centre ± radius. I want to compute the dots myself and hand them to a DrawDots helper. So this header declares DottedLinePoints, which covers horizontal, vertical and 45-degree lines and takes every other pixel starting at `from` while excluding `to`, and DottedCirclePoints, which takes every other pixel of a midpoint circle spanning exactly centre − radius to centre + radius.

Excluding `to` matches the existing drawLine(QPoint(0,row), QPoint(width,row)) call, whose end sits one pixel past the image. The grid's solid axes get the same before-end treatment. Callers switch from ChartPens.h to a ChartDrawing.h that probably holds DrawDots and DrawLineBeforeEnd. I need to check what to do with a zero radius and with a zero-length line where `from` equals `to`. Tests should pin down the dot parity, the excluded endpoint, the circle's exact bounding extents and the symmetry of the circle.